The program lines panel already delays building its text field until it is first shown. After that, though, every load fills the field with the lines even while the panel is hidden, and filling a text field is costly. Lines written while the panel is hidden should wait and reach the field only when the panel is shown again, and reading the text back must still return the latest lines.

Today `SetText` keeps the lines in `keptText_` only while `field_` is null. Once `BuildField` has run on the first show, every call goes straight to `field_->setPlainText`, so each load pays for filling the field even when the panel is hidden. `Text()` depends on the same null check. I want the panel to keep the lines itself whenever it is hidden, and to hand them to the field in `showEvent`. Checking `isHidden()` fits that. A null `keptText_` can't stand in for "nothing pending", because empty lines are a real value. So I add an explicit `textKept_` flag that starts true, and `Text()` checks the flag instead of the field pointer. Kept lines still pass through `AsShown`, as they do now.

Handing the lines over happens in two places: when the field is first built and on a later show. I move it into one helper that moves `keptText_` into the field and clears the flag. Showing with nothing pending must leave the field alone, so edits the user made there survive. The class comment and the member comment need updating to match. Tests should pin down several cases. Hiding the panel, setting text and reading `Text()` gives the new lines. Showing the panel again puts them into the field. Showing with nothing kept keeps edits made in the field. Setting empty text while hidden does clear the field.